The test helper that renders a loaded document to the same JSON that tessaly-dump writes does not build on Windows. The project is being ported there, and the load-comparison tests need this helper to work on every platform, with the same output as on POSIX.

Today DumpJson opens a memory stream with open_memstream. It hands that stream to a JsonWriter, runs WriteDocument, and copies the malloc'd buffer into a std::string. The Windows C run-time has no open_memstream, so the helper does not compile there. JsonWriter writes to a FILE*, so I have to give it a real stream. Rewriting the writer to target a string would touch shared code just for tests. Instead, on Windows I write to a scratch file in the temp directory, rewind it, read it back in chunks, then close and delete it. The POSIX path stays as it is.

The file must be opened binary ("w+b"). Text mode would turn line ends into CRLF and the output would stop matching the POSIX dump. I open the path with _wfopen, so a temp directory with non-ASCII characters still works. The writer has to go out of scope, so its output is written, before I rewind. The file name includes getpid so parallel test processes don't clash. I still need to check that getpid is declared in this header on Windows. Existing comparison tests should then pass on both platforms.